The test runner keeps each run away from the user's real settings, data and working directories, but not from the user's state directory. The editor now keeps document backups, the session and spare copies there, so a test run could read or overwrite the backups of an editor the user has open. Every run should get its own state directory too.

Right now the test main makes a temporary sandbox with config, data and work folders. It points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into that sandbox, and it sets QT_QPA_PLATFORM to offscreen unless that variable is already non-empty. XDG_STATE_HOME is left alone, so anything that resolves the state location probably lands in the user's real folder. That folder now holds document backups, the saved session, leftover recovery sets and the spare copy taken before an in-place write. So a test that opens a document, or the start-up recovery offer, could find or discard a running editor's backups. The fix is to add a "state" folder in the sandbox, create it alongside the others, export XDG_STATE_HOME and update the header comment.

This follows the same pattern as the other variables. Per-test fixtures that need a different state folder can still override it. The options test does this for the unprivileged user and restores the sandbox value afterwards. The demo program needs its own temporary state folder as well. A test should check that backups and the session end up under the sandbox.